Receiving channels from the box (Transfer STB->PC) replaces everything in the editor, and today there is no way to take that back or bring it again. Receiving should be one undoable step. Edit > Undo should read "Undo Receive from STB" and return the empty editor, and Redo should restore the received channels, with the views following each step.

The editor is gaining an Edit menu with Undo and Redo backed by an undo stack, and store snapshots (TakeSnapshot, RestoreSnapshot) are how a step records its before and after states. A receive from the box swaps out the whole store, so it has to be pushed as a step like any edit. Otherwise the first undo after a receive would reach back past it, or find nothing to undo. I would record the store's state from before the receive and after it as a single step named "Receive from STB", rather than breaking it into per-channel changes.

The receive test should pin this down. After receiving, the Undo action's text is "Undo Receive from STB". Undoing gives a store equal to a fresh CChannelStore's snapshot, with data menus disabled, an empty tree, and the satellite TV grid back to one row. Redoing gives exactly the received snapshot, with data menus enabled again and a tree of store.GetSatelliteCount() + 1 top-level items. That checks that the views are rebuilt in both directions, not just the store.